The NMEA decoder trusts lines it should not. An RMA, RMB or RMC that arrives without a checksum is accepted and can steer the autopilot, although NMEA 0183 requires a checksum on these sentences. When input is lost mid-line, the decoder still treats what remains as one sentence. That happens when a line runs past the length bound, on a serial overrun or framing error, or when the link hangs up. What remains can be pieces of several sentences. Such lines must be rejected and counted, and a lost line must not take the next good line down with it.

Today `decodenmea` sets `result.fault` from `line_fault(line)` alone. That check covers control characters, joined sentences and a bad "*" checksum. A line with no "*" at all passes, whatever its type. In `receive_char` and `append_to_line`, once `trame` reaches `trame_limit`, the older half is erased and reception simply goes on. The next carriage return then decodes a line whose head has gone, as if it were whole. Nothing records that anything was lost. Nor is there a way for the serial layer to report an overrun, a parity or framing error, or a hang-up.

For the missing checksum, I keep `line_fault` as the pure shape check it is. The fuzz harness calls it directly as the reference, and the rule I need depends on the sentence type. So in `decodenmea`, after a clean `line_fault`, I reject the line as `no_checksum` when `has_checksum` fails and `steers` holds. A line that passed `line_fault` and carries a checksum has its "*" third from last, so testing that position is enough. `steers` looks past the leading line feed: "$" at index 1, the talker at 2–3, the type at 4–6. It leaves proprietary "$P..." sentences alone, and it needs at least 7 characters. Other sentences without a checksum, such as GGA, stay accepted, because only the steering ones are required to carry one.

For lost input, I add a flag, `nav.ligne_perdue`. Trimming at the bound sets it, and the new inline `input_lost` lets the link set it too. I don't drop the line at the moment of loss, because its end has not arrived yet. Instead, whatever ends it gets decoded with the fault `input_lost`, and `decodenmea` clears the flag. The hard case is a line whose carriage return was lost. Without help, it would run on into the next sentence and spoil that one as well. So after a loss, the line feed that starts the next line ends the lost one: it is decoded, rejected, and its result returned, and `trame` restarts as "\n". If `trame` held only a leading line feed or nothing, there is nothing to reject, so I just clear the flag. Outside a loss, a line feed is appended as before. Because `receive_char` now treats a line feed specially, `append_to_line` must never see one. Its callers that batch runs have to split at line feeds as well as carriage returns, and I still need to check them. `drop_line` handles a hang-up. It counts the partial line in `rejetees` only when it holds more than its line feed, and it resets through `line_start`, which probably clears the flag as well.

I also add `fix`, `route` and `refreshed` to `DecodeResult`. They say whether a GP GGA or RMC was taken, whether an RMB was taken, and whether the route display was refreshed, which happens only while `gpsmauvais` is 0. A caller can then tell that the GPS is alive without reading back the display.

Elsewhere, `fault_text` gets French texts for both new faults. The command-line tool's usage text and its rejection count message should mention a missing checksum. The header comments for `receive_char`, `append_to_line` and `decodenmea` need to describe the new behaviour.

The fuzz test should pin down several things. A result comes back on a non-CR character only for a line feed that follows a loss when more than the line feed was held. That result is `input_lost`, not accepted, and has an empty `apa`. It leaves `trame` as "\n" with the flag cleared, and it leaves the route fields untouched. On a carriage return, the expected fault is `input_lost` if a loss was pending. Otherwise it is `line_fault`, replaced by `no_checksum` for an unsigned, non-proprietary RMA, RMB or RMC. After the carriage return, `trame` is empty and the flag is cleared.